Reading a text file that is a named FIFO gives the wrong result when nothing is writing to it yet. Right now the read returns at once with empty text, as if the file held nothing. This is a problem when the FIFO is set up and the writer starts a moment later, or when a shell opens the FIFO first and writes only later. The file should be read once a writer opens it, however long that writer then takes to write. If no writer comes within a bounded time, the file should be refused with a clear message, not read as empty.

At present a FIFO is opened without waiting for a writer. The test table says so directly: the "FIFO without a writer" case expects "text:", an empty read, returned at once. That open can't tell "no writer yet" from "the writer has finished". So the caller silently gets empty text, and whatever consumes it goes ahead with nothing. A late writer is simply lost.

I want the open for reading to block the way a FIFO open normally does. It should return once a writer holds the FIFO. It also returns at once for an anonymous pipe such as a process substitution's /dev/fd/N, so the existing pipe test should still pass. The wait has to be bounded, so a FIFO nobody writes to cannot hang the program. A nonblocking open plus polling looks simpler, but it brings back the same ambiguity between "no writer" and "writer done". So I am putting the blocking open on a thread of its own and having the caller wait on a condition variable for the timeout. If the timeout passes, I end the waiting open by briefly opening the FIFO for writing without blocking, retrying on ENXIO until the opener is inside its open. If even that fails, I mark the opening abandoned and detach the thread, which closes whatever it later gets. Then I throw a no-writer error that names the path and the wait, worded as "no writer opened it within 30 ms" or "60 s", depending on whether the wait is whole seconds.

The bound applies only to the open, not to the writing. A shell doing `exec 3>fifo` opens early and may write much later, and that text must still be read in full. Once the open succeeds, the existing size bound still applies, so a writer that sends too much gets the usual "is larger than 8 bytes" refusal. That limit of 8 is the one this test file already uses.

The real wait is far too long for tests, so I need a way to override it. I'm adding a setter, set_fifo_writer_wait_for_tests, which takes an optional duration, with nullopt restoring the default. The setter guards the value with a mutex. The empty-FIFO case comes out of the regular-file table, because it no longer finishes at once or reads as empty.

The new test should cover four cases. A writer that opens 100 ms late within a 5 s wait is read. A writer that opens at once but writes 200 ms after a 50 ms wait is read too. An oversized write is refused by the size bound. With no writer, the refusal message quotes the 30 ms wait. The writer thread opens with a blocking O_WRONLY. If the read gave up first, that thread would hang, so after each case the test opens the FIFO for reading without blocking to free it, joins the thread, closes that descriptor, and resets the wait override.